A socket that the polls have already reported can fall off the table long before it is destroyed. This happens when it is reset while its holder keeps the descriptor open and closes it many reads later. By then, the record of recent reads no longer remembers the socket. Its destroy notification is then treated as a short-lived socket the polls never saw, and it gets reported a second time. Sockets the polls have listed should stay recognised for a while after they leave the table.

Today SeenReads keeps a ring of kSeenReads ReadMarks, each holding the cookies and the uncookied tuples of one read. SeenByRead answers true only if one of those recent reads listed the socket. That covers a destroy notification that arrives a little late, but it does not cover a socket that drops out of the table and is destroyed much later. Once its last listing rotates out of the ring, the socket looks unseen. Enlarging the ring would scale with the read rate rather than with time, and it would mean scanning every stored read. So I will make the window time-based instead. I keep the latest read's cookies sorted, and on each NoteRead I take the set difference with the new read, which gives the cookies that left. Each of those goes into a departed list stamped with the new now_ms. Entries older than kDepartedMs are pruned from the front, and the list is capped at kDepartedMax so a burst of departures cannot grow it without bound. SeenByRead then also checks departed, but only for nonzero cookies. Tuples are reused by other sockets, so they cannot carry this longer memory.

NoteRead and NoteTableRead both take now_ms. The caller passes platform::SteadyMs(), so the clock is monotonic. Marks' cookies need SortUnique before the difference is taken. Tests must pass times explicitly. One test should pin that a cookie is still seen at 50 + kDepartedMs when it was last listed at 0 and left at 50, and forgotten at 51 + kDepartedMs. The same test should keep checking that a reused tuple with another cookie is not matched.